When a GET succeeds with a 2xx status other than 200, 203 or 206, and the answer has a body, the client can treat that body as the file. A 202 Accepted with a short "queued" note, a 207 Multi-Status list, or a 226 IM Used delta could end up saved as the download. None of these is a copy of the file. They should fail the same way 204, 205 and an empty 201 already do: "the server answered <status> and sent no file". The body should be read and dropped like an error page, so the connection stays usable for the next request.

Today `THttpAnswerReader::TakeAnswer` decides whether a success carries no file with three checks: status 204, status 205, or the parser already being done while the status is neither 200 nor 203. The last check only catches answers that end with the headers, such as an empty 201. A 202, 207 or 226 that sends a body leaves the parser unfinished. It then falls through to the content-coding checks and probably to writing the body out as file data. The rule is tied to whether a body happens to be present, not to what the status means.

I want to base the decision on the status alone. Only 200 and a proxy's 203 carry the whole file, and 206 carries a part of it. Every other status that reaches this branch gets the "sent no file" failure, whether or not a body follows. I could add 202, 207 and 226 to the list next to 204 and 205. That would keep missing other 2xx codes, so an allow-list of 200, 203 and 206 is the better fit. The branch just before it rejects a 206 that doesn't match the range asked for, so a matching 206 still needs to pass through here. An empty file still arrives as a 200 or 203 with an empty body and must stay a success. A 304 whose Content-Length describes a body it never sends must still fail without waiting for bytes that won't come.

Because these answers now have bodies, the body must still be read to its end, from a Content-Length or from chunks, and then dropped. Otherwise the next request on the same connection would read leftover bytes. I should check that the failure path drains the body the same way it does for a 4xx error page.

The existing answers test becomes a table with a flag for cases that carry a body. It gains a 202 with a Content-Length body, a 207 with a small XML body and a chunked 226. For each one the test pins down the exact failure text, that nothing reaches `out`, and that the following GET on the same connection succeeds and writes "next" to `out`, with only one connection accepted. The events check stays only for the bodiless cases, because a dropped body's reading gets reported like an error page's would.